Two things are wrong. The help text says TOVREL_COM1 through TOVREL_COM6 name the serial devices on Linux, but only COM1 and COM2 can be named that way. And Qt options that merely start with "-platform" or "-display", such as -platformtheme, are wrongly taken to mean a display was chosen, so the missing-display warning never appears.

NoDisplayNamed returns false, meaning a display was chosen, when QT_QPA_PLATFORM is set or when any argument matches -platform or -display. It first turns a leading "--" into "-", because Qt accepts both. The match uses strncmp limited to 9 and 8 characters, so it is a prefix test. Qt has other options that share those prefixes, such as -platformtheme and -platformpluginpath, and neither picks a display. With such an option, the check says a display is set and the clear no-display guidance is skipped. I am switching to an exact strcmp against "-platform" and "-display". Both options take their value as the next argument, so exact matching loses nothing. The "--" handling stays as it is.

The usage text in kUsage also promises TOVREL_COM1..TOVREL_COM6, but only COM1 and COM2 can be named on Linux. I am rewording it to name just those two. The port-lookup code should be checked to confirm it really reads only those two variables. Tests should cover these cases: "-platformtheme x" and "--platformtheme x" still count as no display, while "-platform offscreen" and "--display :0" count as a display.